The CAN, serial and nRF52840 upgrade test benches each define their own near-identical record of a worker run: statuses, progress, finished count, success, time-out and elapsed time. The copies have drifted apart. The nRF one lacks status timestamps and has different helpers. I want one shared record for all three benches so they report runs the same way and stay in step.

Today CanWorkerRun, WorkerRun and NrfWorkerRun each redeclare the same fields. The CAN and serial copies carry statusTimesMs plus indexOf, count, inOrder and dump, and each bench file defines inOrder again as a call to TestSupport::containsInOrder. The nRF copy has no statusTimesMs. It has has and hasPrefix in place of indexOf and count. So the nRF bench cannot check timing, and each copy has to be fixed on its own.

I'll add a common WorkerRunRecord header under tests/common. CanWorkerRun and NrfWorkerRun become aliases of it. WorkerRun inherits from it because the serial bench still needs its extra versions list. The per-bench inOrder definitions, and NrfWorkerRun::hasPrefix, get deleted. runNrfWorker must now append clock.elapsed() to statusTimesMs on each status, which keeps the two lists the same length. The nRF tests that call has or hasPrefix still need a look. The shared record either has to offer those helpers or the tests need rewriting. The tests should confirm that each status has a matching timestamp and that inOrder behaves as before.